The request that carries one firmware block (the block number as a little-endian 16-bit value, then the block's bytes) is built in two places today. The device upgrade code has its own local helper. The reader upgrade path in ZelManager puts the same array together inline. If the two copies drift apart, devices and readers will receive different block layouts, and nothing will catch it. There should be one shared definition of this block request, used by every path that sends a block: devices, the bulk and HID transports, and readers relayed through the manager. The bytes sent must not change.

In this file an anonymous-namespace helper, MakeBlockRequest, builds a std::array of 2 + FirmwareImage::kBlockSize bytes. It writes the block number with PutLe16 and copies the block in after it. It has three callers: RunUpgradeStep for command 89, and the SendBlock overrides of QoWUsbBulkD and QoHID. ZelManager::SendReaderBlock builds an identical array by hand before relaying it with kCmdReaderUpgrade. Because the helper is local to this translation unit, the manager cannot reuse it and repeats its work instead. That duplication is what I want gone.

I could keep the helper here and declare it in some header, but the request belongs with FirmwareImage, since its size comes from kBlockSize. I'll move it into the header that defines FirmwareImage as an inline MakeUpgradeBlockRequest returning an UpgradeBlockRequest alias. That header gains <algorithm> and <array>. In the header I write the two number bytes directly rather than calling PutLe16, so the header doesn't need to include whatever declares PutLe16. The order is low byte first, the same as PutLe16 probably produces; I'll check its definition to be sure.

In this file I delete the local alias and helper and point the three call sites at the shared function. SendReaderBlock gets the same one-line treatment. The nearby cleanup that moves the single-byte refusal handling into TakeDataReply runs alongside this but doesn't touch block building. A test should feed a known 520-byte block with a number such as 0x1234 and check three things: byte 0 is 0x34, byte 1 is 0x12, and the remaining bytes equal the block in order. It should also cover block 0 and 0xFFFF, and confirm that device and reader sends produce identical payloads.